The "is this file executable" check is written three separate times: in command lookup, in the Codex usage provider, and in the intro agent scan. The copies disagree on details. The agent scan, for example, has its own filesystem-based test. One shared, tested definition is wanted so that every caller judges a candidate binary the same way.

CommandLookup has a private isExecutableFile that rejects empty paths, stats the path, requires a regular file and checks access with X_OK. CodexUsageProvider has a near-identical copy without the empty-path guard. IntroAgentScan's isOnPath uses std::filesystem::is_regular_file plus access instead. Since stat follows symlinks, all three accept links to executables, but the copies can drift. I'll add one function to FileUtil that takes an fs::path, so the filesystem caller needs no conversion and string callers convert implicitly. I'll keep the empty-path guard because it is the strictest variant, then call it from all three places. That also lets me drop the sys/stat.h and unistd.h includes there, though I need to check that nothing else in those files still uses them.

The test should pin down the edge cases. A script with only owner read and execute counts, and so does a symlink to it. A plain file without the execute bit does not count. Neither does a dangling link, a directory, a missing path or an empty path.